The test suite carries assertions that add little: checks whose expected value equals the default passed in, and checks that repeat what other tests already cover. They slow review and make failures noisier. The suite should keep only assertions that pin distinct behaviour, with coverage unchanged.

The case-insensitive INI test reads a hand-written file and checks several lookups. One of them reads Barra from section Config with default "False" and expects "False". Because the expected result is the same as the default, the check passes whether the key is found or missing. So it cannot tell a working lookup from a broken one. The neighbouring checks already cover the real behaviour: a found key with different case, first section wins, empty value counts as missing, an unknown section, a key from another section, and a missing file.

I am dropping that one assertion rather than changing its default. A found-versus-missing check is already covered by the Idioma and color lookups. The same pruning applies across the other test files, where repeated tooltip, text and mask checks go. The remaining assertions here should still pass unchanged.